In the disc panel, choosing the split row only seems to work with the mouse. If I put focus in the grid and walk down with the arrow keys, the row I land on should become the chosen row: its start time shows in E4kezdo, the new-start field and the Bvegrehajt button become usable, the new start stays at zero, and no message appears. Also, in the merge values window, the file name field (E2cdfilenev) should only display the name and not take keyboard focus. Clicking it should ask for the name in the file name window. Both matter for keyboard-only work and for a consistent way of naming.

The split tests reach a row through a grid click; ChooseSplitRow is probably built that way. So nothing checks what happens when the current row of "racs" changes by keyboard. I suspect the panel reacts only to a click signal, not to a change of the current index. If so, pressing Down twice after picking RB12 leaves E4kezdo, E4kezdouj and Bvegrehajt as they were. The fix I want is to hook the panel to the grid's current-row change, so that a click and the arrow keys go through the same path. It needs a look whether a click still fires the choice once and not twice. I also need to see that the first-row and empty-row refusals still apply, without popping a message for every arrow step. The new test starts from the first row, focuses the grid and presses Down twice. It expects "00:03:00,000" from TenTimeRows, both controls enabled, E4kezdouj left at "00:00:00,000", and an empty modal message list.

For merging, the test used GiveStartAndName, which probably filled the start and the name directly in the TErtek2cd form. I want the name field to be shown but not typed into, so its focus policy becomes Qt::NoFocus. A mouse click on it opens the file name window, where the name is given. I'm choosing this over keeping the field editable so that the name is given the same way as elsewhere in the program. Tab then skips this field, so the keyboard reachability check for the merge values window (discMergeValues) still has to pass, and that needs a look.

The merge test now scripts the form itself. It asserts NoFocus, sets Edit2 to "01:00:01,000", clicks the name field, and confirms with B2ervenyesit. NameInFileNameWindow answers the name prompt with "ossz". The rest of the test stays as it is, still expecting the editor visible with RB12cd2 checked.